Today nvx only recognises the command when it is the very first argument. Running something like "nvx --some-option status" fails with "unknown command '--some-option'". Options should be accepted anywhere on the line, before the command as well as after it, with "--" ending them. The usage text should say so, and a line that has leading options but no command should get a clear error.

Right now main compares argv[1] against each entry in kCommands. It hands the rest of the line to c.run, or it reports argv[1] as an unknown command. A leading option is therefore misread as a command name. I scan only when argv[1] starts with '-'. In that case I walk forward to the first word that names a command, stopping at "--". Otherwise I check argv[1] alone, as before, so a typo still gets the familiar "unknown command" message. The args passed on are everything before the command plus everything after it, in order. The command sees the same options whichever side they were written on. If an option's value happens to spell a command name, taking that word or a later identical one yields the same argument list only when nothing stands between the two, so option-aware parsing may still be needed here. Each command's parser probably has to cope with options and positionals in any order, and that still needs a look.

There are some edge cases. "nvx -- status" stops at once and reports that no command was found. So does a bare "-" when nothing after it names a command. Any "--" that comes after the command stays in the forwarded args. Tests should cover options before the command, an option value equal to a command name, "--" in front of the command, and both error messages. The usage text gains one line saying options may stand anywhere and "--" ends them.